The tests, benchmarks and fuzzer still write the dialog's connection state and test-signal flag directly as raw public fields on CVessaDlg. That ties every caller to the dialog's internal layout. Callers should set connected state and GPS port through the dialog's connection owner instead, so the dialog's state stays encapsulated.

In the ping-stream test I set `dlg.m_Connected = 1` before feeding pings. The comment says this means live reception, with no playback pacing. I set it back to 0 before closing the device and the pty. Other harnesses do the same thing, and some also poke `m_GpsPort`, `FlagGenerateTestSignal`, `AltLoc` and `MaxAm` directly. These fields now live behind `Connection()` and `Generator()`, so every direct write has to become `Connection().SetConnected(...)`, `SetGpsPort(...)`, `Generator().SetMode(...)` or `ClearDetection()`. Reads of the GPS port become `Connection().GpsPort()`.

For this file it is only the two writes, and the values stay the same: 1 on entry, 0 on teardown. Reset order matters, because the state should be cleared before the device is closed, just as before. I keep the "no playback pacing" comment. No new test is needed. The existing assertions should still pass, showing that every ping reaches the store and that the "buffer was cleared" count does not change.